The undo/redo test program no longer keeps up with how file jobs now run. Undo and redo go through the job queue and may wait behind other jobs. A job may also ask where its target should go, and the harness has no answer ready for that question. The test should return only after a job has fully finished and been handled. It should answer every question a job asks, so that each following command sees the settled history.

Right now RunUntilJobDone loops on tk_event_wait, hands each event to the window's handler, and returns on the first EventJobDone. Undo and redo now enter the same queue as other jobs. One job ending may therefore leave another queued or still running, and the next Move or Ctrl+Z in the test could run against a step that is still claimed or still being written. I will keep pumping events until EventJobDone has been seen and FileJobsActive() reports zero. The done flag ensures at least one job end is consumed, so the loop cannot fall through before the requested job has even started. Returning on a job count of zero alone could exit too early when the queue has not picked the job up yet.

A job may now ask a target question, and an unset or interactive hook would block the headless run or count as a failure. So I install AskTarget = TargetOk, which answers MessageAnswerOk and leaves the name untouched, beside the existing Messages.Dialog and Messages.Box hooks. That needs job_queue.h for FileJobsActive and target_question.h for the hook. The test should pin down that consecutive undo/redo calls each land on the history only after their jobs end, and that no message box appears.